One picture test reaches outside the test suite. It shells out to ImageMagick's `convert` to check that our PCX files open in other tools and that their true-colour PCX files load here. Whether it runs depends on the machine: it skips under Windows/Wine and wherever `convert` is missing. Where it does run, it depends on how that tool's installed version writes and reads PCX. We want the suite to be self-contained and to give the same answer everywhere, so this external-tool interop test should go. The in-process PCX load and save tests stay.

The `PcxInterop` test builds a 37×11 picture with an odd width so that our side has no line padding, and fills it with 8-bit colours that run through all levels. It saves the picture with `savePcx` and asks `convert` to turn it into raw RGB, expecting each byte to equal ours masked with 0xF8. Then it goes the other way: it has `convert` write a `-type TrueColor` PCX, checks that byte 65 is 3 (three planes), loads that file with `loadPcx`, and compares the shape and pixels. It wraps `std::system` with output sent to /dev/null, which is why the file includes `<cstdlib>`. It already skips under `_WIN32` and when `convert -version` fails.

The trouble is the dependency itself. The result hinges on an external program, its version, its PCX writer's choices and a POSIX shell redirect. On many machines it quietly skips. Where it runs, a change in ImageMagick rather than in our code can break it. Keeping it behind the existing skips still leaves the suite's outcome varying from machine to machine. Another option is to check in PCX files made once by the tool and compare against them. That would keep some interop coverage, but it brings fixture files and questions about where they came from. For now I am simply dropping the test and leaving the in-process `PictureLoad` tests as the pinned behaviour.

Once the test is gone, nothing else in this file appears to call `std::system`, so `<cstdlib>` can go. I should grep for `std::abort`, `std::getenv` and similar before trusting that. The helpers the test leaned on, probably `from8Bit`, `readFile`, `writeFile`, `shapeOf` and `pixelsOf`, need a look. If any was used only here and sits in the anonymous namespace, it will trip an unused-function warning and should go too.

I also want to know whether the remaining `PictureLoad` cases cover a three-plane true-colour file and the save side's truncation to the top five bits. If they don't, that coverage is lost with this test and is worth a note. The suite should still build cleanly with warnings as errors, and every remaining test should run the same with or without ImageMagick installed.